Before a parameter Set, the board's values are saved as a snapshot, and today that save has to finish synchronously inside the session. That blocks whoever drives the session while the disk is slow. Callers such as the station need to do the save on a worker and report back later. The Set must still go out only after a successful save. A slow save must not count as an answer timeout. If the port is lost while the save is running, the write should end, and a late save result should send nothing.

Right now onBoardRead calls keepBoard_ synchronously and reads a Status from it. If that Status is a failure, it finishes with NotKept at step KeepBoard. Otherwise it goes straight to sendSet. So the hook has to do its disk work inline. I'm changing KeepBoard to take the board values plus a completion callback. While the hook runs, the session sits in a new Keeping phase. The callback captures the run counter and forwards to onKept. onKept ignores the call unless the run matches and the phase is still Keeping. A keep that is finished or abandoned therefore can't send a Set into a later write or into an ended one. When the hook is missing, onBoardRead still sends the Set immediately.

tick checks sentAtMs_ against kAnswerTimeoutMs. During keeping it must skip that check, or the Read's timestamp would trigger timedOut and resend the read. The port-closed check above it still runs, so a lost port still ends the write. currentStep maps Keeping to KeepBoard, which means a PortLost result reports that step. Callers in the workflow and the tests need the new hook signature. One test should park the callback, run past several answer timeouts, and check there is no result, no Set, and exactly one Read. Then it fires the callback and expects Verified. Then, on a second write, it loses the port mid-keep, expects PortLost at KeepBoard with nothing written, and checks that a late callback sends no further Set.